Every thread libjack starts during a client's open is made uncancellable, and it stays that way for its whole life, including all the time it waits on a live server for notifications. We want these threads uncancellable only while the open can still fail and libjack may cancel them in its clean-up. After the server has begun talking to the client, they should be cancellable again, as libjack creates them. Tests should be able to check that none stays held.

Today runUncancellable starts every thread created under an Opening with cancellation disabled. EndMark only tracks it until it ends, so the thread stays uncancellable until it exits. That guard only matters during the open: libjack's clean-up of a failed open cancels the notification thread, and it could land while that thread holds the locale lock inside strerror. Once the open has succeeded, keeping the thread uncancellable just leaves it that way while it waits on a live server. Clients are never closed, so close's cancel is not an issue. The server's first notifications to the client mark the end of the failure window. So the device's port registration and graph order callbacks will call a new JackOpenThreads::letCancel(). Those callbacks run on the very thread that needs the state back.

letCancel works through the thread-local endMark. It checks a held flag, so later notifications and calls from any other thread do nothing. It clears the flag, decrements a global atomic count, and re-enables cancellation. EndMark's destructor decrements the count if the thread ends while still held, so the count stays balanced. runUncancellable sets held and increments the count once the thread has started. heldThreads() exposes the count, and the device test should eventually see it reach 0 once the device has answered.